The GUI tests each set up their own workstation environment by hand. They install the shell windows, sometimes point XDG_CONFIG_HOME at a temporary folder, and sometimes set other environment variables. Some suites never isolate the user's settings at all. On top of that, several files keep their own copies of helpers for waiting on a modal window or clicking through the device pickers. The downloads test is one of these: it has a private modal-polling class. I want every suite to start from one shared setup and use the shared modal helper, so the suites behave the same way and no longer drift apart.

Today the downloads test's initTestCase calls duvo::InstallShellWindows() and then sets XDG_CONFIG_HOME to the FConfig temporary folder. Other suites do part of this, and sometimes more. The device-command and paint tests only install the shell windows. The run-road test also sets DUVO_NO_SLEEP_INHIBITOR. So each suite's environment depends on what its author remembered to add. I'll have this file call duvo::test::startWorkstationTest(FConfig) instead, the same call the other suites are moving to. The shared start-up probably covers what this file did by hand, but I should still confirm that it installs the shell windows and redirects the config home.

The file also has its own OnModal<T> template. It polls QApplication::activeModalWidget() every 10 ms from a QTimer, runs the action once on the first visible widget of type T, and records that it did so. ModalWindow.h already provides onNextModal, which other tests use and which returns a std::unique_ptr<ModalWatch>. Keeping two nearly identical watchers is pointless, and a fix to one would never reach the other. So I'll drop OnModal, include ModalWindow.h, and write each watcher as auto pick = onNextModal<TWebSelectForm>(...), checking pick->acted() where the code checked pick.seen() before. One difference to keep in mind is that the watch is now held through a pointer returned by the helper, not built in place on the stack. The lambdas and checkRows(...) callables already take a TWebSelectForm*, so they should fit onNextModal's callable parameter as they are, though I still need to check its exact signature.

Several tests created the watcher and clicked btnWebProtocols but never checked that the picker actually appeared. If the dialog never opened, those tests could still pass on the later comparisons, or fail with a confusing message. I'll add QVERIFY(pick->acted()) right after each click. The tests that already checked it (the one that watches progress offsets, and the odd-filename case) keep their check.

There is one edge case: the test where the window may or may not be shown compares pick->acted() against windowShown after a QTest::qWait(30). That comparison has to stay a comparison rather than become a QVERIFY. It also relies on the watcher doing nothing when no modal dialog appears, which I expect onNextModal to handle by simply never acting. Its lifetime matters too. The unique_ptr should stop watching when it goes out of scope, so a watch that never fired can't catch a later test's dialog. That is the same lifetime behaviour the stack object had.

The same pattern applies to the other suites. The device-command and run-road tests get a QTemporaryDir FConfig member so they have a settings folder to pass in. Their TMultiSelForm and TDestinationForm picker code becomes shared pickDevices and pickDevice helpers in a common header. The paint test moves its Xvfb handling into a shared display class. This file needs nothing from the picker header, only ModalWindow.h and WorkstationTest.h in place of the ShellWindows include.

As for testing, the existing suites are the check. Each download case should still pass, and each one where the picker is expected now asserts that the web-select dialog actually appeared and was acted on. That means a regression in how btnWebProtocols opens the picker will be caught directly instead of showing up later as a mismatch in prompts or request paths. The case where no window is shown should still report acted() as false.